The source probe rebuilds its ffmpeg command by hand and works out the short application folder itself. The encode, inject and stills steps produce the same command and folder elsewhere. These copies can drift apart, so each should be defined in one place and every step should use it.

RunSourceProbe takes GetShortName(AppPaths::AppFolder()) and then joins app, separator, "ffmpeg -i " and Quoted(source) itself before passing the result to SplitCommandLine. The builder file already has an anonymous-namespace helper, encoder, that produces exactly that prefix for the encode, stills and probe-line commands. The other frmMain file also has its own appShort() wrapper around the same GetShortName call. There are three copies of the same knowledge, and the batch line and the direct argv could come to disagree.

I'll promote encoder to a public BuildProbeCommand that the other builders call, and add GetShortAppFolder next to GetShortName. Then appShort() and the inline string goes away. While I'm there, GetShortName's mkpath plus permissions can reuse a shared MakePrivateFolder from AppPaths. The frmMain file that loses appShort no longer needs the AppPaths include. A test should check that BuildProbeCommand gives appShort + sep + "ffmpeg -i " + the quoted source, and that BuildProbeLine and the encode and stills commands still start with it.